The sources have drifted from the project's agreed formatting style: long lines go past the column limit, and brace initializers and enums are laid out inconsistently. Bring the code back in line with that style so the formatting check stays quiet and future diffs show only real changes.

In currentSplitItem the returned SplitItem is built from six items.asString calls, one per line. That runs long vertically and does not match the packed layout the formatter produces for braced lists. Elsewhere the same drift shows up as lines over the column limit, enums written on one line, and include blocks out of order. None of this is a behaviour problem. It is layout that the formatter rewrites whenever it runs, which adds noise to every later diff.

I'll leave the fix to the formatter's output rather than hand-tuning each spot, since matching its output is the only way the check stays stable. Here the list becomes two entries per line inside a broken-open brace. The fields and their order stay exactly the same: CDFILIAL, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN, CDARVPROD, NMPRODUTO. There is no behaviour to test. Running the existing tests and getting the formatter to report no further changes is the check.